On the real-time clock, a read that waits for a simulated DMA block keeps waking up to check for data, which wastes the reader's CPU. It should sleep until the frame that completes the block is due, then return the whole block, never before its frames' time.

A waiting read in SimSampleStream probably wakes on a short fixed interval, generates whatever frames are due by now through UpdateCurrent, and checks whether a block is complete. The new test's remark that looking every 2 ms would mean 50 wake-ups suggests that is roughly today's cost. I want the wait to aim at the right moment instead. NextLook(now) will work out when the block fills from the bytes still missing, FrameBytes() and the frame rate, and the reader will wait_until that time. To turn the stream's seconds into steady_clock time points, the real-time clock needs a fixed start, so I keep clockOrigin_ and a realTimeClock_ flag. A test clock only moves when the test advances it, so sleeping on wall time means nothing there, and those reads must keep their current behaviour.

NextLook must never land past the dry-timeout deadline from DryTimeoutSeconds(), or dry reads would give up late. It must not return a time that is already past, or the wait turns into a spin, and it needs a sensible fallback when FrameBytes() is zero or sampling has stopped. A wake just short of the due frame should cost one extra look, not a flurry of them. The test should use the real clock and a 2000-byte block of 100 frames over four channels. It should check that the read returns the full block, that at least 100 ms have passed, that the thread's voluntary context switches stay at 5 or fewer, and that the block splits into exactly 100 frames.